The updater writes straight to the card with raw system calls, so a test cannot intercept writes or folder creation. It also cannot ensure that what was extracted is actually durable before the update is considered done. Card writes and folder creation should go through one shared card I/O layer.

Right now `WriteAll` loops over `::write`, retrying on EINTR. `MakeFolders` walks the path one part at a time and calls `::mkdir` with 0777, accepting EEXIST. Other places in the updater are moving their open, close, remove and folder-sync calls onto `platform::Card()`. If these two helpers keep calling the kernel directly, card access is split: a fake card would see the file opens and closes but miss the data writes and the folder creation. So I am routing both calls through `platform::Card().Write` and `platform::Card().MakeFolder`. I am not adding a parallel set of helpers.

The semantics should not change. `Write` must still return a negative value and set errno, so the EINTR retry and the false return keep working. `MakeFolder` must return nonzero and set errno to EEXIST for an existing folder, or existing parents will fail. A test should use a fake card and check that a partial write is resumed, that EINTR is retried, and that EEXIST is tolerated while any other mkdir error fails.